The random event-stream fuzz test drives the real window and asks a rule oracle to judge each event. The oracle is handed raw Qt facts (event kind, Qt event type, target widget pointer, position, button) and must work out on its own what each event means for the game. That ties the oracle to Qt and to the widget layout. I want the stream to say plainly what each event does: a new game, a quit, leaving the board, a repaint, ticks, or whether the game can change at all. The oracle then only judges game rules. Failure reports should still list the last events readably.

Today `EventStream` builds a `fuzz::Delivered` for every event. It carries a `Kind` (Pointer, Key, Ticks, WindowPaint, ProcessEvents, WindowMove, Close, Refresh) plus raw detail: `qtType`, the `to` widget pointer, a target name, the local point, the left flag, ticks and key text. Whoever reads that has to decide what a left release on some widget means, or whether a key could start a launch. That logic lives away from the stream, which is the one part that knows the widgets. `RecentEvents` keeps whole `Delivered` copies in its ring and calls `describe()` only when a rule breaks.

The stream should do the classifying itself. In the constructor I look up the three widgets that matter: the canvas "feld", the "neu" button and the "Knopf1" quit button. The `onDelivered` lambda captures their pointers by value. A left release on "neu" sets `newGame`. A left release on "Knopf1" sets `quits`. A `Leave` on the board sets `leftBoard`. Any event aimed at the board, or one that starts or ends a game, sets `changesGame`. A close event also sets `quits`. A repaint sets `windowPaint`. Ticks set `changesGame` only when `game_.wind` reports more than zero. The space key counts as game-changing and other keys do not. Posted events, window moves and control refreshes change nothing. Every event also gets a one-line `what` text, made as it is delivered; for pointer events it comes from a small `typeName` mapping plus the control name and index, or "the window".

I am not keeping the `Kind` enum next to the flags. That would leave two meanings of the same event, and the oracle could keep branching on Qt kinds. A string and a few booleans are enough, and the oracle stops needing Qt at all. A more detailed pointer enum would still leave the widget question with the oracle, so I do not go that way either. The `deliver` helper shrinks to a text and a `changesGame` flag. The paint, close and tick cases set their special fields directly and call `observe`.

Since `what` is a string made when the event happens, `RecentEvents` can just store formatted lines: "  #index what" with a newline. `text()` joins the lines for the last `kKept` (24) indices. This also stops keeping widget pointers around until report time, and `<sstream>` is no longer needed. Only the first broken rule is recorded, as before. `delivered_` still advances only while the rules hold, so the replay hint `delivered() + 1` keeps its meaning. `typeName` maps anything other than enter, leave, press or release to "move". That is fine for a label, because the flags, not the label, carry the meaning.

Other files have to follow. `fuzz::Delivered` needs the new fields and loses `Kind` and `describe()`. It must allow brace-initialising with the `what` text first. The oracle's `check` must be rewritten against the flags. Its coverage probably narrows to a single `newGames` count, without the per-phase split, launches, points struck or balls lost. So the summary line prints new games, sets cleared, games over, quits, best score and highest level. The per-second rate goes too. Other users of the oracle or of `Delivered` still need a look.

A test should show that the same seed still runs clean for the default number of events. A failure report should list readable lines with the right indices. It is also worth checking that a left release on "neu" counts as a new game, that a right release does not, and that a close counts as a quit.